In the category editor, when another program holds the case file locked for longer than the wait allows, a 移动 (move) whose cases could not be moved shows "这个类别的案例没有移动完！" and then also "移动完成！". That is contradictory, and it does not match 删除 and 改名, which in the same situation only say why they failed. A refused move should give the reason and nothing more. It should leave every case in its category, leave the list as it was, and keep the button usable so the user can try again.

The report says the move command, once it finds it could not move the cases, still goes on to its "移动完成！" message. Delete and rename already stop at their own "没有…完！" message. The move path most likely reports failure and then falls through to the success report instead of returning. I still need to look at how the move handler in CategoryEditor checks the outcome of the store calls. The failure might be a partial one, where some cases move before the hold, or a total one. Here the lock is taken before the click, so nothing can move. I want the move to behave like its siblings: report why, then stop.

I'd rather pin this down for all three commands in one test than fix only the move, because the point is that they agree. A table of changes fits well. Each entry has the command's name, the text typed into the input dialog for rename and move (none for delete), a pointer to the button member on TFrmEditClass, and the message it must start with. For each one, I select row 1, answer Yes to the confirmation, click, and check the messages.

To make the store refuse without a real long wait, I open the case database with sqlite3 directly and run "begin exclusive". That stands for the other program. Inside that hold, I use the PassedTime helper so each wait runs out at once and the test stays fast. This needs sqlite3.h and the PassedTime header. The rollback and close come after the PassedTime scope ends, so the store is free again for the final check.

The test should pin four things. First, exactly two message texts appear, the confirmation and the failure, so any trailing "完成" message fails the count. Second, the failure message starts with the expected "朋友：这个类别的案例没有…完！" prefix; I check by prefix because the reason that follows may vary. Third, the listed items are unchanged. Fourth, the button is still enabled after each attempt. After the lock is released, I load case 2 from the store and check it is still in "朋友". That shows no command changed case 2 despite the refusals.